When parsing a `hex(type):` value, the local string that holds the raw hex digits is named `type`. It sits right next to `v.type`, the parsed 32-bit type, so the two are easy to confuse. The name should make clear it holds digit text, without changing any parsing behaviour.

Today the branch for `hex(` takes the text between the prefix and the first `):` and calls it `type`. It rejects the value if that text is empty or holds anything other than hex digits. It then counts significant digits by skipping leading zeros, while always keeping at least one digit, and rejects more than 8. Finally it passes the text to `std::stoul` with base 16, casts the result to `ULONG` and assigns it to `v.type`. The logic is fine, but the string named `type` and the field `v.type` read as the same thing, and the leading-zero expression is hard enough to read without that ambiguity. I'm renaming the local to `digits`, which says what it holds: the unparsed text, not the type itself.

I'm keeping every expression and both error messages as they are. "bad hex(type)" and "the type in hex(type) is larger than 32 bits" refer to the file syntax, not to the variable, so they stay. Edge cases such as an all-zero string, where `find_first_not_of('0')` returns npos and the `min` still counts one digit, must behave exactly as before. No new test is needed, and the existing parse tests for these messages should pass unchanged. The same kind of clarifying rename applies to the loop variable in the convert same-file test.